During the iteration of a load case, the bending-stiffness update works out all of the node results for every non-elastic node. That includes the case maxima, the section maxima and, for deflection- or slope-controlled heads, the head shear V0. So these values end up carrying iteration leftovers instead of coming only from the report of the converged case. The update only needs the moment. The maxima and other node results should be produced only when the case is reported.

At present, updateBendingStiffness calls computeNodeQuantities(run, k) for each node whose section is not kElasticPile. It then reads n.moment back. computeNodeQuantities does much more than give the moment. It computes slope, shear, soil reaction and stress, stores them in the node tables, and collects the maxima of the case in CaseResults. At node 1, for load-case types 4 and 5, it also overwrites run.loadCase.V0 with the computed shear. None of that belongs in an iteration that has not converged. The reported maxima should come only from the report's own pass.

I will split the moment out into its own function, bendingMomentAt(run, k). It will do the same bounds check, return 0 outside 1..M, and return 0 at the free tip. For nodes 1 and 2 it will copy the head rigidity EI[1] into EI[2] unless the section is elastic-or-plastic, just as the solver does. It then returns momentFromDeflections. computeNodeQuantities will call it for M, so the report gives the same moments as before and the EI[2] adjustment still runs first. The stiffness update will call only this function. I could have added a flag to computeNodeQuantities to skip the maxima, but that would still write the node tables and V0. A function that only gives the moment is cleaner. I will also update the header comments so the maxima are described as collected while the case is reported.

A test should iterate a steel-pipe section whose relation keeps the initial rigidity and check that the deflections match the elastic pile. After the iteration it should find moment, shear and the maxima still zero, with V0 unchanged. After writeLoadCaseReport, maxMoment should equal the largest EI·y'' away from the tip.